Every photo is stretched to fill the portrait, whether it comes from the album in the window or through velmora compose. A wide group shot or landscape photo ends up with squashed or widened faces, and the aura does not land on the person. I want a choice between the current stretch, which stays the default and looks exactly as it does now, and a face fit that cuts the photo around the face without distortion and lays the aura on it. In the window this is a toolbar toggle that redraws the current photo under the same aura and can be switched back. From the command line it is --fit stretch|face, and any other value is refused. If no face is found, the photo is centred and the user is told.

The framing logic already exists. PortraitFramer::frame takes a loaded photo, a face detector and an integer, and returns a framed photo, an aura and a faceFound flag. The existing tests exercise it directly and through HogFaceDetector::shared() on the astronaut photo. The screen and the compose command never use it, though: picking from the album always stretches the image to 360×480. What is missing is the wiring, plus tests that hold the window to the framer's exact output.

On the screen I plan a checkable fitToFace control with its own toolbar icon, a setFit taking VelmoraViewController::Fit, and a setFaceDetector hook so tests can inject a FakeFaceDetector. Detection can be slow on a real photo, so framing probably runs off the UI thread. An isFitting() query lets tests wait for it with waitUntil. Switching back to stretch needs no detection, so it should be immediate, and the test checks that isFitting() is already false straight after the second click.

The first test pins the contract. With the random source fixed to 41, it builds a photo with a face at a known share of a 1600×1200 frame. It picks it, records the stretched image and aura, then toggles. The image and aura shown must equal what PortraitFramer::frame gives for the same detector, and currentimage must still be 41, so the aura is not redrawn at random. I still need to confirm how the framer's third argument, 42 in the test, relates to the index 41. Using skinBox, the test also checks that the face's width-to-height ratio is within 0.02 of 1, which is the whole point: no stretching. Toggling back must give the stretched image and the original aura byte for byte. The random source is reset at the end so other tests are not affected.

The second test covers a photo picked while already in face mode that has no face. The detector is an empty fake. The result must still be a 360×480 image, the second view must stay visible, and the window must say "No face found: centred" through toolkit::Window::message. A silent fallback would leave the user wondering why the toggle did nothing. I also want to keep in mind a toggle while a fit is still running, which probably has to cancel or supersede the earlier result.

Beyond the screen, compose gets a --fit option parsed by parseFit, accepting only "stretch" and "face". Anything else exits with code 2 and names --fit in the error. The help text in both places mentions the option. IconPainter gains a FitToFace glyph in its Controls list, a viewfinder's corners around an oval. A compose test checks that stretch is byte-identical to no option, that face produces a different 360×480 image, and that "squash" is refused.